The test setup in the shelf dialog tests calls insertShelf and discards the returned status. If inserting a shelf fails, the tests go on against a half-built shelf list, and the failures that follow are misleading. A failed setup step should stop the test at the point where it failed.

Right now the ShelfDialogs fixture's SetUp inserts "Romane" and "Kunst" through insertShelf and then calls fillShelfNames without checking either result. The SortTheirNamesAlphabeticallyAndSelectTheFirstName test does the same inside its loop over name/code pairs. insertShelf returns a Status. A rejected insert would only show up later as a wrong names list or a wrong selection, far from where it went wrong.

I'll wrap each call in ASSERT_EQ(..., Status::Ok). ASSERT rather than EXPECT, because nothing after a failed insert is worth checking. Both places are void contexts, SetUp and a TEST body, so a fatal assertion compiles there and returns early. In SetUp, gtest then skips the test body. Other test files get a similar treatment, mostly with EXPECT and in one shared sample helper with a check that aborts the program. No new test is needed. What matters is that every insertShelf return value is checked.